Converting a song with the MIDI stream reader is slow. Each track is read through a very small fixed buffer, so a track costs many small file reads, and a song is read several times over during its conversion. Reading should take far fewer trips to the file, with every event still merged and timed exactly as now. Memory should grow with the tracks a file actually has, not the most it could have.

Today each `Track` in `MidiStreamReader` holds a 512-byte array inline, and `track_` always has `kMidiMaxTracks` (64) entries. A typical track therefore needs many refills, and that repeats on every pass over the song. I want a buffer big enough that a typical track comes in one or two reads, so I am setting `kMidiTrackBufferSize` to 16384. Keeping that inline would put a full 64 × 16384 bytes into every reader, even for a two-track file. Instead, each `Track` gets a pointer into one `buffers_` block sized for `tracks_`. `rewind()` allocates the block once it knows the track count, grows it only when `buffersFor_` is too small, and points each track at its slice. The `fill` and `index` fields stay `uint16_t`, which still holds 16384. The header comment should stop quoting a byte count.

Since I am in this hot path anyway, I am also adding a one-byte delta fast path, a fast path for channel messages already fully in the buffer (running status included), and a branch-free `PickTrack` that packs countdown and index into one key. The existing test only crossed a 512-byte boundary, so it needs rewriting against the new size. It should cover notes with one- and two-byte deltas, so that events straddle buffer ends at every offset over several refills. It should also read a sysex of the longest body (`kMidiMaxLongBody`, which exceeds one buffer) across refills, and check that a track cut inside that body reports `kMidiShortRead`.